When the other game sends a message that reads fine but does not belong where it arrives, the link quietly counts it with the garbage and says nothing. Examples are a second greeting after play starts, a spectator's message coming from the player, or a spectator acknowledging more steps than were confirmed. From the player's seat such a drop cannot be told apart from line noise, so a confused or mismatched peer goes unnoticed. The wanted outcome is that these messages are still dropped and still counted. The first one on a link should also be told to the player in one line, saying which message it was, where it came from and why it was out of place.

Today the link has three places that just bump garbage_ when something does not fit. The first is on_receive, once we are past WAITING: malformed datagrams, a HELLO or a REFUSE all land there. The second is from_spectator when a spectator sends something it should not. The third is from_host_watched when the host sends a spectator something other than its records or the drop notice. In all three, a message that parsed cleanly is counted exactly like bytes that did not parse, and no notice reaches notices_. I also want on_receive to reject WATCH, WATCHED and HISTORY from the greeted player, since those belong only to spectators.

I'll route all three through one helper that takes the peer, the message, the well_formed flag and a reason. If the message did not read, it stays plain garbage, because there is nothing useful to name. If it did read, it goes to a second helper. That one counts it too, but the first time on a link it pushes one line into notices_ naming the peer (when there is one), the message kind and the reason, and says that any further ones are only counted. A fault_told_ flag keeps it to one line per link so a flood cannot swamp the player. For the kind name I need a small table indexed by MessageType with a fallback "?" for anything out of range. Its order must match the enum exactly, and I still need to check that.

The owners (net_play, watch_play) judge things the link cannot, such as a second START, a DELAY for an impossible step, or HISTORY with another seed. So I'll expose a public out_of_place that goes through the same path with peer_. Their private counters like refused_batches_ go away in favour of the link's count. The reason strings vary: a WATCHED from a spectator should say it is beyond the confirmed_ steps.

Tests should pin four things. A well-formed HELLO after the greeting increments garbage() and yields exactly one notice. A second such message increments the count but adds no notice. A malformed datagram counts without any notice. A spectator's WATCH sent by the player is now dropped rather than handled.